In the firmware update form, the "Verify after writing" checkbox is locked once programming starts. Its value is taken at the click, and it is greyed out until the attempt ends. A user who decides partway through the write that they want the pages read back has to wait and run the whole update again. Ticking the box while pages are still going out should count for the current attempt, and the program should still remember the choice.

Today `Button1Click` copies `CheckBox1->isChecked()` into `updater.verifyAfterWriting` before the write begins, then disables the box. It re-enables the box afterwards, either directly when the outcome isn't `Ended` or via `endAttempt`. The toggled handler only updates `program_.verifyAfterWriting`, so even if the box were left enabled, ticking it would not reach the updater. The updater probably reads `verifyAfterWriting` only after the last page is written, so a late change can still take effect if it reaches the updater before then. During the write, events get through because `updater.pumpNoWait` runs `processEvents`.

So I'll drop the snapshot and the enable/disable calls. The toggled handler will write both `program_.verifyAfterWriting` and `updater.verifyAfterWriting`. `FormShow` will seed `updater.verifyAfterWriting` from the program setting, alongside checking the box. One option would be to keep the click-time copy and also update it on toggle, but then two places would own the value. Keeping the checkbox as the single source is simpler. As a small tidy-up, the `pumpNoWait` and `confirmOtherApplication` assignments move up near the other updater wiring.

Edge case: a tick after the last page is written, while pages are being read back, won't matter for this attempt, but it is still remembered. I should confirm the updater really reads the flag only after the last page. The `verifyCheckBox` test should start unticked and tick the box from the hook at `pagesWritten == 10`. It should then expect the readback to run and repair the stuck page, show the verify gauge texts, and leave `program.verifyAfterWriting` true.